The stack blur's per-line routine has grown into one long function that sets up the kernel's constants, seeds the running sums from the edge samples, and then slides the kernel along the line writing results. It is hard to read, review and test in pieces, and it stands out next to the cleanup under way elsewhere in the code base. Please break it into smaller, clearly named steps with the same call signature for existing callers, and keep the output byte-for-byte the same for every radius, channel count and stride.

Today blurLine<numChannels> does everything in one body. It works out div, mul and shr from the radius, builds a ring of ringSize entries with numChannels bytes each, and keeps three unsigned sums per channel. It seeds them with r + 1 copies of sample 0 weighted i + 1 into sum and added to sumOut, then the next r samples, clamped with jmin to last, weighted r + 1 - i into sum and added to sumIn. After that it runs the main loop, which writes each output sample and moves the ring pointers sp and xp. A small lambda, sample, turns an index into a pointer using first and stride.

There is no bug to fix. The need is structural: seeding and sliding are two separate steps, but they share the ring and the sums as local variables, so the function can only be read as one block. I want each step to have its own name and a short comment, and the state they share to be written down explicitly.

I plan to give the line its own small struct, StackBlurLine, holding first, n and stride, with the sample lambda turned into a const member. The ring and the three sum arrays move into a templated StackBlurStack<numChannels>. The comment on the sums moves with them: the worst case at radius 254, and why they must be unsigned once the radius passes 181. Then fillStackBlurStack does the seeding and slideStackBlurStack does the write-and-advance loop. blurLine keeps its signature and its comment about handling all channels of a sample together. It just builds the line, declares the stack, and calls the two steps, so the row and column callers need no change.

I could make this a class with member functions, or keep lambdas inside blurLine. Free function templates are closer to the existing style and let the compiler inline just as before. Keeping numChannels as a template parameter also keeps the per-channel loops at fixed length. In the slide step I will bind local references to stack.sum, sumIn and sumOut so the arithmetic in the inner loop stays exactly as it is. The constants div, mul and shr are only used while sliding, so they are computed there. The fill step only needs last for clamping.

The tricky cases are the same as before and must not move. A line with n == 1 has last == 0, so every incoming sample is sample 0. A line shorter than the radius repeats its last sample through the jmin clamp in the fill and the xp < last check in the slide. The sums start at zero through the default member initialisers in the stack struct, while the first 2r + 1 entries of the ring, the only ones read, are written by the fill before they are read, just as in the local array. The stack object still lives on the call stack per line, so memory use does not change.

A test should compare the output of the new code with saved output from the current code, byte for byte. It should cover one to four channels, row strides and column strides, radius 1, a middle radius, radius 181 where the sums pass 2^31, and radius 254 on all-255 input. It should also cover lines of length 1 and lines shorter than the radius.